The check run while the program's dialog box is up confirms that the output file exists and that other programs cannot open it. It never confirms that the output's data have all been written by that point. A program could show the box with a half-written file and still pass. The check should also fail in that case, because the box is only meant to appear once the output is complete.

In Created, the callback passed to RunProgram runs while the box is up. Right now it checks Exists on the output and then uses OpenError to make sure a read with full sharing gets ERROR_SHARING_VIOLATION. Because the program holds the file locked, I can't just open it and compare its bytes. What I can do is ask the system for the file's recorded size without opening it, using GetFileAttributesExA, which fills a WIN32_FILE_ATTRIBUTE_DATA. I'll add a small SizeOf helper next to Exists that joins nFileSizeHigh shifted left by 32 with nFileSizeLow, and returns -1 if the call fails.

The new check compares that size with the length of ReadAll(expected), and it goes before the sharing check. If the attribute query fails, the -1 can never match a real length, so the check fails without a separate branch. Size alone won't catch wrong contents of the right length. The content is probably still compared after the box closes, which I should confirm. The test has to pin that the full size is already on disk while the box is up.